The test support that starts the Firebird server and its keeper launches children by hand. The server goes through a raw fork and execve, and the keeper through posix_spawn. Either way the child can inherit descriptors and signal state from a multithreaded test process. When the keeper cannot be started, the error gives no reason. These helpers should use the project's common process launcher instead, like the other test code that spawns processes. The server and the keeper should then start with a clean descriptor and signal state, keep their current behaviour (log files, user switch, lifetime), and report why a start failed.

Today `FirebirdServer::startOn` builds an envp array and calls `fork()`. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, checks that the parent is still the one it recorded, and opens the server log, duplicating it onto 1 and 2 with /dev/null on 0. It then drops to the server account with setgroups, setgid and setuid, and execs the binary, exiting with 126 or 127 on failure. `startKeeper` uses `posix_spawn` with file actions: /dev/null on stdin, the ready pipe on stdout, and keeper.log truncated on stderr. `POSIX_SPAWN_SETSID` puts the keeper in a session of its own. When the keeper never answers "ready", it is waited for with `waitpid`.

Neither path closes the test process's other descriptors or resets its blocked and ignored signals. A long-lived server or a detached keeper could therefore keep open files the tests hold, such as lock files, and start with a signal mask it never expected. The fork path also runs code in a child of a multithreaded process. The launcher already handles all of this: its own test checks that the child holds only 0, 1 and 2 and has empty SigBlk and SigIgn. Reusing it beats patching each hand-written fork. The container test's `ProcessGroup` moves to it as well, using `ownProcessGroup`.

For the server, I open the log myself with O_CLOEXEC, so the parent's copy never leaks into some other child. I hand it to the launcher as both output and error, and close it once `start` returns. The privilege drop moves into `inChild`, which returns false if any step fails. PDEATHSIG tied to the parent goes away. I rely on the launcher making the child end with the thread that started it, and I say so in a comment. A failed start now throws `started.problem` instead of a bare "fork failed". One edge case needs a look: if the log cannot be opened, `out` is -1. I need to confirm what the launcher does with -1 for output and error. I expect it falls back to its default, since its test shows fd 1 going to /dev/null.

For the keeper, stdout is the write end of the ready pipe and stderr is keeper.log, opened with O_TRUNC and O_CLOEXEC. It gets `detached = true` and an `inChild` that calls `setsid()`. I now test failure on `started.problem` being non-empty rather than a spawn return code, and I append the problem to the message. I drop the `waitpid` on the "not ready" path. A detached child is presumably not ours to reap, and the launcher probably takes care of that. I should confirm this, so that the process is neither left a zombie nor waited on twice. The `<spawn.h>` include goes away.

Alongside this, the launcher's descriptor test has a race. The kernel renames the process to "sleep" before it closes the close-on-exec descriptors, and sleep opens and closes files of its own as it starts. So the loop should wait until the name is "sleep" and the descriptors are exactly 0, 1 and 2, for up to 300 tries, before asserting.

The existing shared-server tests should pin down the rest. The server must still run as the separate account when one is configured, and its output must land in server.log. The keeper must still report "ready" from its own session and outlive the starter. A failed keeper start should surface the launcher's reason in its message, and a keeper that never becomes ready should still show keeper.log.